When someone tries to open a diary whose file name, or the name of a folder on its path, is not valid UTF-8, Mealwright says the file does not exist, which is misleading because the file is right there. The message should name the real cause and tell the user to rename the file. A file left with an unfinished save also needs a clear explanation telling the user how to recover.

Today `probeDatabaseFile` returns `OpenFailure::Missing` whenever the path is empty or `QFileInfo::exists()` is false. A name whose bytes are not UTF-8 reaches us with those bytes decoded as U+FFFD, so the path names something that is not on disk, and the user is told the file was moved or deleted. I add `OpenFailure::NameNotUtf8` and choose it over `Missing` only when the file is not found and the path contains `QChar::ReplacementCharacter`. If I checked for U+FFFD before the existence test, a file really named with that character would be refused. Keeping the check inside the not-found branch lets such files open as before. The reason text mentions folders too, because a bad byte anywhere on the path has the same effect. The creating side gets a matching check so it never makes a file under a name the user did not mean.

`OpenResult::reason()` switches over every `OpenFailure`, so each new value needs its own text, including `Unfinished` for a save left half done. Where that value is detected still needs a look. The failure-table test should gain a "name not UTF-8" row expecting "is not UTF-8 text". It would create "caf\xE9.mdb" on disk and then open the decoded name.